When kestrola-cli's standard output cannot be written, for example on a full disk, the run still exits 0. A reader then takes a truncated document for the complete answer. A failed write of the output should fail the run with a clear message on stderr, whichever command produced it.

Today main hands back whatever the command returned and never checks whether stdout actually took the bytes. Output goes through the stdio stdout stream, so a write error can stay hidden in the buffer until exit, and the process still reports 0. I want one check at the very end, after the command has run: flush stdout, look at ferror, and if either reports failure, print "kestrola-cli: the output could not be written" plus strerror(errno) when errno is set, then return 1. Putting this in main covers every command at once, including help, so no command needs its own handling. To make that clean I move the dispatch out of main into its own function and wrap its result.

The test needs to point the child's stdout somewhere that fails. For that, the RunCli helper in the test harness gets an optional outputFile argument that goes to QProcess::setStandardOutputFile. When it is set, out stays empty, and the header comment should say so. I default the new argument to empty so existing callers are unchanged. The test runs --help and a scan of an empty temporary directory. Each should exit 0 normally and exit 1 with the message when stdout is /dev/full. The test skips if /dev/full is not writable.